Each of the guest test programs that exercises the common controls repeats a large block of the same boilerplate. That block declares the user32 and kernel32 imports by hand, defines the window-style constants, registers a main window class with a white background, pumps messages until quit, and keeps its own "label value" check printer. The copies already differ in small ways. The duplication makes each test harder to read and lets the copies drift apart. The tests should keep their exact current output and behaviour while sharing one common base for this setup.

Right now the controls test includes user_guest.h and then declares its own helpers. That covers GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA, GetMessageA, TranslateMessage, DispatchMessageA and GetStockObject, plus WS_CHILD, WS_POPUP, WS_VISIBLE, WS_BORDER, WS_TABSTOP and WHITE_BRUSH. It also has a static check() that prints the label, a space, the value in hex and a newline. start() fills a wndclass_t with main_procedure, the module instance and the white stock brush, then registers "CtlMain". At the end it runs the GetMessageA/TranslateMessage/DispatchMessageA loop and calls ExitProcess(0). The lists, list view and tab tests carry nearly the same block. The list view and tab tests each also carry a signed-decimal printer, under different names (put_int and put_signed).

The fix is a shared header, ctl_guest.h, built on top of user_guest.h. It holds the common imports and style constants, check(), a register_main_class(name, procedure) helper and a run_messages() loop. I thought about simply growing user_guest.h. But other guests probably include it and may declare some of these same functions or define their own check. Putting everything into that header risks clashes that I would have to chase down everywhere. A separate header used only by the control tests keeps the change contained.

What stays local is what the header leaves out. That includes CallWindowProcA, SetTimer, KillTimer, GetWindowRect and GetWindowLongA, plus WS_GROUP, GWL_STYLE, GWL_WNDPROC and WM_TIMER. rect_t stays local too. The other tests define the same rect_t, but it is not worth moving yet. WM_NOTIFY moves into the header, since the list view and tab tests stop defining it. The header's check() must match the old output byte for byte, because the test expectations compare the printed lines. register_main_class must use the same white background and the same module instance. Otherwise painting or the class atom could change. run_messages must keep the "> 0" exit condition and must end with ExitProcess(0).

Other files need matching edits. The lists, list view and tab tests switch to the new header and drop their copies. The signed printer also needs a single shared name, and whoever calls put_int or put_signed has to move to it. I'll have to check the rest of those files for any call sites I haven't updated. The header must not define anything a test still defines itself, or the build breaks on a redefinition. That means either removing the local copy or leaving the name out of the header.

The test for this is the existing expected output. Every "label value" line and every "ready" marker should come out unchanged. So should the timer-driven steps and the WM_COMMAND prints, which show the procedure registered through the helper still receives messages. Each of the four programs should also still run until the time limit, which confirms the shared loop behaves like the old one.